The help text for --show is a hand-written list of layer names. It can drift from what the reader of --show actually accepts. A switch can gain or lose its --show word while the help stays the same, which sends users to words that are refused or hides words that work. The help should always name exactly the layers --show takes, each with its short explanation, followed by selection:SLOT.

Today ShowOption holds a fixed string: "lines, names, runes (runic names beneath), labels, …, small-bodies (comets and minor planets), selection:SLOT". The words --show accepts come from the view switches, through each switch's ShowWord. Nothing ties the two together, so they can drift apart. I will build the help from ViewSwitches() instead. Every switch with a non-empty ShowWord contributes its word. If it has a ShowNote, the note follows in brackets. The items are joined by ", " and selection:SLOT comes last. To carry the notes, ViewSwitch needs a ShowNote field. OptionSpec probably needs a way to take a function that supplies the rest of the help, rather than only a literal. That part still needs checking in the options code.

The test should pin the agreement in both directions. It splits the help on ", " and removes any " (" note from each item. Every resulting word should then parse through ParseViewOptions without throwing. The placeholder selection:SLOT is the one exception: it has to be swapped for a real slot such as selection:0 before parsing. In the other direction, every switch with a ShowWord must appear in the listed set. A word that contains ", " would break the split, so words and notes should avoid that separator.